The benchmark input generator writes plain JPEGs and JPEGs tagged Display P3, but nothing that carries a matrix profile outside the common spaces. The decoder's colour path for an arbitrary RGB matrix profile therefore has no benchmark input, so its cost on such files is unmeasured. The generator should be able to write a JPEG tagged Wide Gamut RGB, a D50, gamma-2.2 matrix profile with very saturated primaries, taking the same width, height, quality, seed and file arguments as the other JPEG modes. It is selected as `jpeg-wide-gamut`, and the usage text should list it.

Today the generator's `DisplayP3Profile` does everything in one function. It fixes the D65 white and the P3 primaries, builds a parametric sRGB-style curve with `cmsBuildParametricToneCurve` type 4, makes an RGB profile with `cmsCreateRGBProfile`, frees the curve, serialises the profile into a byte vector, and returns an empty vector if lcms2 fails. `WriteJpeg` takes those bytes as an optional profile, and `main` has a `jpeg-p3` branch that passes them in. A second tagged input needs the same build-and-serialise steps with a different white point, different primaries and a different curve.

I don't want to copy that body. I'll split it. The white point, primaries and curve become parameters of a shared `MatrixProfile`, which keeps the existing null handling: no curve means no profile, the curve is freed whenever it exists, and failure yields an empty vector. `DisplayP3Profile` then only states its numbers and calls the helper, and nothing about its output changes. The new `WideGamutProfile` uses a D50 white of 0.3457, 0.3585 and primaries at roughly 700, 525 and 450 nm, with the chromaticities written as constants. Its curve is a pure gamma from `cmsBuildGamma` at 563/256, the ICC u8Fixed8 spelling of 2.2. I could have added a flag to the existing function or passed a table of curve parameters. But the two profiles use different curve builders, parametric versus plain gamma, so passing an already-built curve into the helper is the simplest split. The helper then takes ownership of that curve.

One edge case is ownership when profile creation fails. The helper frees the curve whenever it is non-null, whether or not `cmsCreateRGBProfile` succeeds. If `cmsBuildGamma` returns null, the helper returns an empty vector. `WriteJpeg` then gets an empty profile, which it probably treats as "no profile", so the file comes out untagged rather than broken. That matches how the P3 mode already behaves on failure.

In `main`, the new format has to count as lossy, because it takes a quality and needs seven arguments like the other lossy modes. It also needs its own dispatch branch next to `jpeg-p3`. The header comment listing invocations and the `Usage` text both gain a `jpeg-wide-gamut` line, so the name is discoverable. The lossy check gets long enough that I'll wrap it.

Elsewhere, the decoder side is gaining a colour-profile cost check. Its tests expect a plain matrix profile such as Display P3 to cost nothing extra. A Wide Gamut file in the benchmarks should show whether a non-sRGB, non-P3 matrix profile still converts at matrix-path speed. Any benchmark scripts or lists that enumerate generated inputs probably need a new entry to produce and consume this file. I still need to look at where the P3 input is wired in.

For verification, I'll run the generator in this mode and check that the JPEG carries an ICC profile whose colorants decode to the Wide Gamut primaries adapted to D50, with a gamma of 2.2. The P3 output must stay the same as before the refactor. A decoder test could also check that such a file is accepted by the cost check without spending work units, as the test suite already expects for Display P3.